The JPEG decoder's fast big-endian 64-bit load byte-swaps on every host, so on a big-endian machine the bit reader gets its bytes reversed and decoding breaks. It should decode identically on any byte order. A comment also gives the wrong size for the lookup tables, and the input-length setup carries a needless mask. Both should be tidied.

Right now `load_be64` copies eight bytes with memcpy and always calls `__builtin_bswap64`. That is correct only when the native order is little-endian. On a big-endian host the copied value is already in the order the bit reader expects, and swapping it scrambles the bit buffer. I could assemble the value byte by byte, but memcpy plus a swap compiles to one load. So I keep that form and make the swap depend on `std::endian::native == std::endian::little` with `if constexpr`. I'll check that `<bit>` is included for `std::endian`.

Two smaller fixes go in at the same time. The comment in `jpeg_release` says the lookup tables are 256 KiB, but they are 512 KiB. In `jpeg_decode`, negative sizes already return `kJpegNotJpeg`, so `size & 0x7FFFFFFF` does nothing and `size` can be assigned directly. The tests should check that 12- and 16-bit AC codes decode to the same pixels as 8-bit codes, which exercises the full 16-bit lookup. They should also check that a too-short restart-interval segment and unhandled markers end the decode with a syntax error.